When four points are exactly cocircular, the Delaunay tie-break in departageCocirculaire returns the wrong sign. It acts as if the earliest point in (x, y) order were raised above the circle instead of lowered, so degenerate inputs get flipped decisions. The symbolic perturbation should match the intended convention so that triangulations come out consistent.

Today departageCocirculaire sorts the four points by (x, y) and, for each one in that order, takes the derivative of the in-circle determinant along that point's lifted height: orientation(b, c, d) for a, orientation(c, a, d) for b, orientation(a, b, d) for c, and -orientation(a, b, c) for d. It returns the first non-zero value as is. Returning the derivative directly means perturbing the first point's lift upward, which is what the comment describes ("largest lift"). The convention we want lowers the first point the most, so its lift sits below the others'. Lowering flips the sign of every term in the expansion.

The minimal fix is to keep the order and the cases and return -o instead of o. The comment must also say that the first point is lowered. Flipping each case's orientation instead would be more error-prone. The all-zero fallthrough still returns 0, which happens when the points are collinear. A test should take four cocircular points (a square, say) in several orderings. It should check that the result has the lowered-first-point sign and stays antisymmetric under swapping points. Callers that depend on the old sign probably need a look.